The held weapon mesh is placed, projected and fogged one vertex at a time every frame. The rest of the frame builder already handles its corners four at a time, so this path now stands out as a hot spot whenever a rifle is in hand. Please make appending the held mesh as cheap as the other batched paths. The vertices it produces must not change: the same positions, depth, fogged colours, zero texture coordinates and mode 0, for meshes of any size, including sizes that are not a multiple of four, and with fog both on and off.

Right now AppendHeldMesh builds an affine frame from the hold. It takes origin and three axis vectors ax, ay and az, found by pushing the unit points through HeldRiflePoint. Then for each ImportedWeaponVertex it forms origin + ax·x + ay·y + az·z and calls ProjectPoint on that single point. It turns the colour into a FogBlend through FogTarget and calls Write with u, v and mode all 0. The work per vertex is tiny, so the scalar projection, the per-call setup in FogTarget and Write, and the per-vertex splatting dominate. FrameBuilder already offers ProjectPoints, which projects four points held in __m128 lanes and returns x, y, z, w and fog per lane. The character path uses it with a gather-and-transpose pattern, and I want to reuse that shape here.

I'll handle the mesh in groups of four. I fill x, y and z lanes from the vertices, build the placed coordinates as splatted axis components times the lanes, and call ProjectPoints. For the colour I apply c + fog·(target − c) per channel, with the same fog colour 0.018, 0.035, 0.04 that FogBlend and WriteTriangle use. That is the same order of operations as Write's colour + fog·towardsFog, so the results should come out the same, though I still need to check that FogTarget does nothing extra, such as clamping. Two transposes turn the lanes into per-vertex rows: position (x, y, z, w) and colour (r, g, b, 0). Going by the old comment in Write, the colour store's fourth float lands on uv[0], so a zero there gives u = 0. One more 64-bit zero store at uv[1] then covers v and the mode. That relies on the mode float sitting right after uv[1] in Vertex, which I should confirm in the struct.

I'd rather not route this through Write four times with per-lane fog. That would keep most of the per-vertex overhead and throw away the reason for batching. I also don't want to copy out a separate scalar tail loop. Instead, lanes past the end read the last vertex again, because the index is clamped to count − 1, and only min(4, count − i) rows are stored. Extend(count) reserves exactly count vertices, so writing all four rows unconditionally would overrun the buffer. With an empty mesh the loop body never runs, so count − 1 is never evaluated. I need std::min, so the file has to include algorithm.

Other pieces move with this. The shared SSE helpers, Clamp and the Vec3x4 lanes type, now live in a common lanes header instead of on FrameBuilder and in the character code. WriteTriangle and the character corners switch over to them too, so nothing here should lean on the old FrameBuilder::Clamp. I also need to be sure ProjectPoints gives the same x, y, z, w and fog as ProjectPoint for a single point, with fog both on and off. Otherwise the held rifle would shift slightly.

A test should render the held mesh through both the old per-vertex route and the new one and compare every float exactly. It should use mesh sizes 0, 1, 3, 4, 5 and 8, a non-trivial grip and support, and points both near and beyond the fog start. It should also check that exactly count vertices are appended and that u, v and mode are all zero.